Saving the calculator tape can silently destroy it. Today the tape file is truncated and rewritten in place, so a full disk or a write error leaves a half-written or empty file, and the caller only learns that something failed, not why. The tape should be saved so that a failed save keeps the previous file intact and the caller gets a readable reason to show the user. Loading must still read existing tape files correctly.

Right now LagreTape opens an ofstream with trunc and streams each entry as a '1' or '0' marker followed by the Cp1252-converted text and CRLF. It returns only whether the stream is still good. The truncation happens before anything is written, so any failure partway through loses the old tape. HentTape reads line by line from an ifstream, skips empty lines, and converts the text after each line's marker back with Cp1252ToUtf8.

Other writers are being moved onto the shared LagreInnhold helper from trygglagring.h. I'll do the same here rather than repeat the write-beside-and-rename approach that SkrivStandardtekst used to do by hand. LagreTape gets a std::string* melding out-parameter, builds the whole UTF-8 text in memory, and passes it through TekstTilFil. Success means the result equals LagreUtfall::Lagret. Encoding now belongs to the TekstTilFil/TekstFraFil pair, not to per-line Cp1252 calls, so reading has to mirror it. HentTape reads the whole file into a string, bails out if the stream went bad, and only then clears the tape. A read error therefore never wipes what is already in memory. The decoded text is then split with an istringstream, keeping the CR stripping and the skipping of empty lines.

Callers of LagreTape, probably including its declaration in a header, need the new parameter, and a call site should show the message when saving fails. A test should round-trip a tape with non-ASCII text and both marker values. It should also confirm that existing Cp1252 files still load, which depends on what TekstFraFil accepts and still needs a look. Finally, a failing save should leave the old file unchanged and fill in melding.